When a station is accepted in the setup dialog, its call sign, longitude, latitude, power and minimum angle are written to the settings file one value at a time, with each write replacing the whole file. If a later write fails, for example because the disk is full, the file can end up with the new call sign and the old position. The station should be saved as a single update. After a save, the file should hold either the complete old station or the complete new one, and a failed save should still report the reason it was given.

At the moment `TCoordForm::CloseForm` makes five separate calls: `WriteString`, two `WriteExtended`, and two `WriteInteger`. In `RegIni` each of these goes through `Store(section, name, value)`. `Store` creates the key, parses the current contents, sets one value, serializes, writes a temp file and renames it into place. Because every call is its own file replacement, a failure on the second write leaves the first value committed. On top of that, `WriteExtended` swallows exceptions and returns false, so the form replaces the real reason with its own generic "Could not write the station's position" message.

My fix is to let `Store` take a list of name/value pairs and apply them all to the parsed document before the one serialize and rename. The single-value writers then just pass a one-element list. The public entry point is `WriteValues`, backed by a small `Value` struct whose factories `Text`, `Integer` and `Extended` encode values exactly as the existing writers do. That way a batched write and a single write store the same text or hex. I considered rolling back after a partial failure, but it would be fragile: the rollback can fail for the same reason the write did, so one replacement is the sound approach.

One thing changes in behaviour. `Value::Extended` calls `EncodeExtended` outside any try block, so an encoding error now propagates instead of becoming false. The form only catches `StoreError`, so I still need to check what `EncodeExtended` can throw. The form itself becomes one `WriteValues` call inside the existing catch. For the test, I'll make the rename hook fail either every write or every write after the first. Then I check that the call sign and the position are always both old or both new. When everything fails, the file must be byte-identical and exactly one message must mention "disk full".